The preset takeover can still run two ways. One writes the taken-over values straight into the generated PRESET_DEFS table. The other fills the generated records in memory and writes them out afterwards, which is how the closing run works. The direct way, and the narrow read of a plain previous database that goes with it, are now used only by tests. They keep a second code path alive that has to be kept in step by hand. The takeover should work one way only, and the tests should check exactly the path a real run takes.

Today the Takeover fixture's helper opens the previous component database and gets a recordset on PRESET_DEFS. It then calls the three-argument TakeoverMachineCopyMDBData, which matches and writes directly into the generated table. The closing run does something else. It keeps the generated rows as GeneratedRecords in memory, hands those to the takeover, and only then writes them with WriteGeneratedRecords under a CreateRecordSets handler. Because the two paths differ, there is a long test, TheNarrowPreviousReadTakesOverWhatTheWholeTableDoes. It runs the whole-table read, the narrow PreviousRecordsForTakeover(const platform::Database&) read and the in-memory route side by side, and asserts equal counts, rows, reports and service logs.

Once the direct path and the plain-database narrow read go, that comparison has nothing left to compare against. The in-memory route becomes the only route. So I am dropping the equivalence test and sending every Takeover test through the in-memory route instead. I could have kept the three-argument overload as a thin wrapper for tests, but that keeps alive exactly the write-through code and the readStoredKeys/rowid machinery I want gone. Then the tests would go on exercising something production never calls.

I'll split the fixture into two pieces. takeOver keeps building the previous table and still checks that the optional recordset has been consumed. A new takeOverFrom(table) helper does the rest. It reads the current generated PRESET_DEFS in rowid order into a GeneratedRecords with every column name from tableDef and every cell marked assigned. It runs the four-argument TakeoverMachineCopyMDBData, deletes the table's rows and writes the records back through WriteGeneratedRecords. That way the existing assertions on mins() and on reports keep working unchanged, because they read the table after the write-back. The AdditionalFields test, which called the takeover directly, switches to takeOverFrom too. It still expects one record taken over, mins of 10 and 7, and two report lines, the first naming TakeoverMachineCopyMDBData Nr. 3265.

There are edge cases I have to be careful about. Marking every cell as assigned matters. Otherwise WriteGeneratedRecords might leave fields absent where the original row had NULL, and NULL-versus-absent differences would show up in the written rows. Row order must follow rowid so that positions in the records line up with what mins() reads back. The handler must be created after the takeover so its reporting context matches a real run. The removed test also covered previous tables with no pass or text column, which report per record. I still need to check whether the remaining Takeover tests cover that case through the new helper, and add a case if not.

Other code moves with this. The PreviousRecordsForTakeover overload on a plain Database goes away. The component overload reads through component.database() rather than the stored database, since renames now live in the component's lookup rather than being committed first. The Renames tests therefore check names through currentName instead of committing and re-reading. Engine tests that used Recordset writing or writeTextByRowid probably need to move to plain statements, or be dropped where the feature disappears.

What the tests should pin down is this: going through the in-memory records and writing them back gives the same rows, counts and reports that the existing Takeover expectations already assert. The previous recordset should be consumed by the takeover.